When the tool is given a log file with --log and that file stops being written (the disk fills up or fails), the user is probably not told at the moment it happens. The log just ends short, and a command that otherwise succeeds may exit 0. We want the loss reported once, in the run's own language, naming the log file and the system's reason, as soon as it happens. The command should still run to the end. A command that would have succeeded should then end with status 74, and a command that fails on its own should keep its own status and message.

This test file already drives every save command against a folder on a failing disk, one per fault parameter. It uses FaultyFolder, skips when the fault cannot be set up, runs the CLI with RunCliOn and checks status 74, the old bytes and no leftover temporaries. The log file given with --log is another file the run writes. It needs a check of the same kind, because a log failing quietly leaves whoever reads it unaware that it stops partway. On the tool side, I plan to have OpenLog hand the sink a failure handler that knows where the log goes: the --log path in native separators, or stdout or stderr. The handler reports the loss when the write fails, not after the fact.

The test builds the expected text the same way the tool should, from FormatMessage over OwnMessage(605) with the log path and DiskFaultReason for the parameter. Building it this way keeps the test independent of the message wording and of the fault's errno text. I remove the log before each row so an earlier run cannot leave a file behind.

There are two rows. The first is read-config, which otherwise succeeds. Its status must become 74, and its output must still begin with "side addresses: " to prove the command kept going after the log died. The second is read-param 999 --direct, which fails at the controller. It must keep its own status 10, and "Параметр не существует" must appear after the loss message, so the order is pinned: the failure is told when it happens, before the outcome. In both rows the message must appear exactly once. A sink that keeps failing on every later line must not repeat it. That count is probably the edge most worth pinning, since each later write to a dead file fails again. The new includes for message formatting and own messages are needed here.